The run-loop test file, like much of the codebase, does not follow a consistent layout. Its own header is grouped with the other project includes instead of coming first, some loops and test-case tables run past the line width the rest of the project uses, and small aggregate structs are squeezed onto one line. The whole tree should be brought to one automatic formatting style so that later reviews show only real changes and not layout noise.

In the run-loop tests, "frontend/run_loop.h" sits among the other quoted includes after the system headers. The one-line `for` in `idle` that pushes `KeyEvent{false, 'Q', 'q', false}` is too wide. So are the `Case` struct and its table in `OpenBusAndWaitLineStops`. I am applying the formatter across the whole project and not hand-editing spots. The same style then fixes the include order, breaks long statements and initializers, puts each struct member declaration on its own line, and joins short function bodies that already fit, for example in the key helpers of another test. For this file, the tested unit's header goes first with a blank line after it. The `for` body moves to its own line. Each `Case` field and each table entry is split across lines.

Behaviour must not change. The cases, their `InvalidOpBehavior` values, `{JMP, 0x2000}` and the expected row22/row23 strings stay byte-for-byte identical. The only reordering is the includes, so I need to be sure the header does not rely on anything that used to be included before it; this new order checks that for me. The instruction dispatch macros elsewhere need protecting from the formatter with a clang-format off marker. No new tests are needed. The existing suite should build and pass unchanged, which shows the change does not alter tested behaviour.